The crash reporter needs the crashed program's settings, such as the mail configuration, but opening that program's store through the normal settings wrapper can write to it. With a file-based format, any write rewrites the whole file and loses values the reporter cannot load. The reporter must be able to read another program's settings without ever modifying them.

Today VersionedSettings always writes. In start(), when the clear-settings-on-startup flag is set, it removes the version group and resets the flag. In value(), a key found only in an older version's group is copied into the current group with setValue. setValue and remove go straight to the store. If the reporter opens the crashed program's store this way, just reading a mail key that sits in an older group, say 1.0.0, rewrites the program's whole file. It would also clear settings the program meant to clear itself.

I'll add an Access mode, ReadWrite or ReadOnly, and a constructor that takes a given QSettings store. A caller-built store lets the reporter use the program's organization and name instead of its own application name. In read-only mode, start() skips the clear step. value() still returns an older version's value but does not copy it forward. setValue and remove log a warning and do nothing, so mistakes show up instead of failing silently. The existing constructors keep ReadWrite. The reporter application then builds such a read-only store for the program, and its dialog and tests take a bundle of both stores. A test should check that reading a key held only in an older group leaves the program's file byte-for-byte unchanged.